A token search on the card opens one token transaction for each object type in the search order. Every transaction that opens first reads the card's counter, so one C_FindObjects costs several counter reads and extra APDUs. A search should gather the ids of every type the template can match in a single transaction.

Right now CFinder::Find loops over kSearchOrder and calls TokenFind once per type. Each call checks CPKCSObject::TemplateMatchType, works out whether login is needed for that type, and opens its own CTokenTransaction to call GetObjectIds. That means the counter check runs once for every wanted type. I am changing TokenFind so it drops the type parameter and takes over the loop. It marks which types the template matches. It ORs the login requirement over the wanted types, still only for scope 1 or 4. Then, inside one transaction and one CLocker on the shared memory, it fills a separate IdList for each wanted type. Matching through VisitIdOrSkip happens after the transaction ends, in kSearchOrder order, so results keep the same order as before.

The declaration has to change, and Find has to call TokenFind once. One edge case: if no type is wanted, a transaction still opens. A test should count the transactions or counter reads in a find and check there is only one. It should also check that the set and order of found handles stay the same.